Each time a file is added to a graph space, updating its layer recomputes the space's extent by walking every layer. With many files loaded this makes each add grow in cost with the number of layers. Adding a layer that only widens the picture should be cheap. The extent must still come out exactly as the union of the layers after layers are removed, shrink, or change outside an update.

Today graphspace_update_layer ends by calling graphspace_compute_extent. That call runs for_each_layer to union every layer's extent, so adding N files costs quadratic time. My plan is to keep the last computed union on graphspace_t itself, as layers_union with a layers_union_valid flag. When the updated layer's new extent contains its old one (the union of before and after equals after), the cached union only needs to be widened by the new extent. A full walk is still needed when the cache is invalid or the layer shrank. I compare the joined extent with memcmp, so any change to step also forces a walk. A per-layer contribution count could avoid more walks, but it is more machinery than the common case of adding files needs.

Correctness depends on every other extent write marking the cache stale. I am adding graphspace_layer_extent_changed to the header for writes made outside the update. It has to be called from layer_extend_extent, layer_clear_extent, gindex_compute and qtree_build. layer_destroy clears the flag as well. The update path itself clears the extent through gindex_compute, so it has to save the flag on entry and restore it before growing. The empty-union fallback of keeping the previous extent, or using a 2 x 2 box, has to be shared by both paths. The test should check that the space's extent equals a freshly walked union after adds, after a removal, after a shrink, and after an out-of-update extension followed by another layer's update.